A participant's sixteen audio controls live in separate fields, with the master gain stored as a float, so an audio block cannot read them all at once. Reading them one by one, it can mix old and new values if another thread sets a control in between. Control names, bounds and the "no control" marker are also defined separately in several files. An audio block should be able to take every control value in one consistent read, and each control should be defined in one shared place.

Right now participant_controls keeps fifteen int32_t fields, from whisper_room to half_span_angle_deg, each with its default written inline, plus a float master_gain held as a whole percentage. A private slot template maps a control id to the matching field, and the master gain has no slot, so it needs its own path. Every access takes controls_mutex, but only for one control. A caller wanting all of them has to lock sixteen times and could see a set in the middle. Separately, the text-conversion code, the event JSON, the command handler and another JSON file each define their own first_control, last_control or no_control. One uses 17 cast to vlm_audio_control, another uses VLM_CONTROL_SIDEBAR_ROOM + 1, and the control name list is copied out.

I could add a snapshot struct that copies the sixteen fields under the lock. That would keep the slot mapping and the float special case, and it would add a third place that lists every control. I'd rather store one control_values indexed by control id, defined next to a shared control table. Then get, set and snapshot all index the same storage, snapshot() becomes a single copy under one lock, and the other files take their constants and names from the table. The master gain becomes an integer percentage. The comment says it only takes whole numbers, so no precision should be lost, but the getter's return type needs a check.

The test should check that a fresh snapshot holds each control's default, and that after writing a non-default value to every control a new snapshot holds each written value at its own control's place. The existing refusal of 0, 17 and -1 must still pass.